The bus health window and its CSV export say nothing about late replies, meaning replies that arrive after their request has already ended. The conversation counts them, but nobody can see which device is responsible. Bus health should show a late-reply count for each device, both in the table and in the exported CSV, so that slow or misbehaving units can be found.

Today BusHealth keeps a count of polls, replies, timeouts and bad replies for each address, and the model and CSV export have one column for each. LineConversation already counts late replies and emits lateReply with the address, but nothing passes this on to bus health. A late reply therefore disappears from the per-device figures. I will connect that signal in wireBusTools to a new BusHealth call that marks the entry as used and increments its own counter. I will not fold late replies into replies or badReplies, because they belong to no request and would throw off the timing figures and the poll/reply balance.

The model needs a LateReplies column placed after BadReplies, and kHeaders and kCsvHeaders must stay in the same order as that enum. The CSV test in this file expects the new late_replies header. Row A and row B should each carry an extra 0 in the new position, and row B keeps its empty timing fields. A multi-unit test should check that the late reply is counted against B, the device whose request it followed.